The update-file test for Chinese station names from UTF-8 and GB18030 files checks more than applying updates. It also repeats decoding rules: bytes that are neither encoding, GB18030's mark followed by UTF-8, GB18030 text that is also valid UTF-8 (平山站), and a file mixing both encodings in each order. Those rules belong to the decoding tests, so today any refinement there has to be made twice. The update-file test should keep only what shows that a file is applied, or refused with a named line.

Right now ChineseNamesFromUtf8AndGb18030Files drives whole update files through ExpectApplied and ExpectRefused. Alongside the real update-file behaviour, it checks several decoding cases:
- a line of \xFF\xFF refused on line 2 as "既非 UTF-8 也非 GB18030";
- GB18030's mark followed by a UTF-8 insert refused on line 2, naming the encoding the mark declares;
- 平山站 written in GB18030, with or without UTF-8's mark, applied and stored correctly;
- a UTF-8 line followed by its GB18030 copy, refused on line 2 as "（文件按 UTF-8 读取）".

Each of these is about how bytes are read, not about how a decoded file is applied. The DecodeUpdateText tests are where those rules live. I am also sharpening one of them there, so that 站站վ stays UTF-8 even though it reads as four Han characters in GB18030. Keeping copies at the file level means every such refinement also has to be made here.

So I will drop those cases from this test. I keep the ones that exercise the file path itself:
- the GB18030 insert of 呼和浩特;
- the byte-order-mark loop in front of GB18030 text;
- the unrecognised-start refusal on line 1;
- one mixed-encoding refusal: a blank line, a GB18030 line, a delete, then a UTF-8 line, refused on line 4 as "（文件按 GB18030 读取）".

That last case still pins down that the refusal reports the line number and names the encoding the file was taken as. I will reword its comment to say the decoding tests take each way round.

Before deleting, I still need to check that the decoding tests really cover each case I drop. In particular:
- bytes that fit neither encoding, with their message;
- a mark that contradicts the text;
- a UTF-8 file with a later GB18030 line.

I believe they do, but I have to confirm it. Any case that turns out to be missing should move there rather than simply vanish.